Several GUI problems need fixing, each held down by a regression test. In the Dark theme an unchecked radio button is drawn solid, so off looks like on. Some controls show no sign of keyboard focus, and the standard focus mark is faint on dark windows. Files handed over while a batch is running get no acknowledgement in the progress window. With a larger system font, labels, check boxes and list entries can be cut off or run into the control they name. Every window should read correctly in every theme and at any font size.

The GUI tests build every window in every theme and save pictures of them. Today they check each window's size with an exact QCOMPARE against the Part's size, and the grabbed image against that same size times the device pixel ratio. Nothing checks whether a text fits its control. Nothing checks how check marks look or whether focus can be seen. Once windows can grow with a larger font, the exact size check would fail for reasons that are not faults. So I make it conditional. When QFontInfo reports a pixel size above 12, the window may be at least the Part's size. Otherwise it must match exactly. The image is compared against the window's actual size.

For text fit I need a helper that walks a window's children. Each visible label, check box and radio button must have a sizeHint width within its own width. Its right end, mapped into the window, must stay inside the window. Labels that are empty or word-wrapped are skipped, because their hint does not give the width they need. A label with a buddy in the same parent must end before the buddy starts, unless the buddy sits below it. List widgets need sizeHintForColumn(0) within the viewport width. I run this on every pictured window and on each options page.

For the indicators, I grab a real QCheckBox and QRadioButton, off and on, in each theme. I cut out the indicator rectangle from subElementRect, inset by 3 pixels so that only the inside remains. I compare it against a flat image filled with the bottom-right pixel, which stands for the window behind. A small helper counts pixels whose RGB distance is at least 60. Off must differ on under a quarter of the area and on over a half. Off's centre must also be no darker than the window, within 4 of lightness. That is exactly the Dark theme fault: a dark field alone reads as filled.

For focus, each visible, enabled, tab-focusable control without a focus proxy is grabbed with 3 pixels around it. I take one grab with the focus on the window and one after setFocus with Qt::ShortcutFocusReason. That reason matters: the new focus-rect ring is drawn only on a keyboard focus change. The change must cover at least max(30, twice the short side), which is roughly two sides of a ring. The offscreen platform leaves the first window active, so I call the deprecated QApplication::setActiveWindow inside warning suppression. I collect failures by window, control and theme and report them in one message, which is more useful than stopping at the first. ApplyTheme runs before and after building TfrmMain, probably because its constructor applies the saved theme. The options pages, tag editor, about and progress windows are covered too.

For the waiting line, I start a long WAV-to-MP3 batch. From inside the modal progress window I hand over a.wav through TakeFiles, read lWaiting if it is visible, then stop. The line should read "Waiting for this batch to end: a.wav", naming the single file by its name. After the stop, a.mp3 should still appear, which shows the file was taken up after the batch and not dropped.

The lWaiting label can be found by name, and bStopClick is reachable from the test. Both belong to the progress window.